The price history of each stock is kept as a flat array of texts, six per row, so every reader has to find a row's fields by position and parse them again. A missing value cannot be told apart from text that fails to parse. We want the history held as real trading-day rows with typed prices, where a missing price or volume is explicit. The chart should keep drawing exactly as it does now: same bars, ranges, markers and readout, with a price that is not a number still drawn as 0.

The chart window works from `ChartData`, which holds one bar per day in `bars` and one `IndicatorDay` per bar in `days`. Each bar is a `DailyBar` with `dateText`, `open`, `high`, `low`, `close` and `volume`. `ShowData` compares `dateText` of the first bars to decide whether only today's bar needs redrawing. `rebuild` turns every bar into a `QCandlestickSet`, plus one for volume. `updateLastBar` edits the last set in place. `fillMarkers` stacks marker points above the last bar's high, stepping by the larger of 1.2% of the high and 0.01. `applyRange` scans the visible bars for low, high and largest volume. `ReadoutText` formats one bar. All of this reads plain numbers.

The history is moving from `HistoryArray` to `PriceHistory`, a sequence of rows whose prices and volume are `std::optional<double>`. The natural name for such a row is `DailyBar`, and the tests already build them through `BarFromTexts`, `PriceFromText` and `VolumeFromText`. The chart's own struct holds that name now, so I rename it to `ChartBar`. Its header comment will say that a price that is not a number draws as 0. I could let the chart read the history's rows directly instead. But every candlestick value, the range scan and the marker step would then have to unwrap optionals at the point of drawing. It is cleaner to resolve missing values once, when `ChartDataOf` and `UpdateLastDay` build the chart data. Drawing then stays numeric. In this file the work is only the type name, in the `sameDay` lambda and in the five places that bind a bar reference. The logic, comparisons and bounds stay as they are.

Elsewhere, the chart-data header changes `HistoryRowCount`, `ChartDataOf`, `UpdateLastDay` and `IndicatorsOfRow` to take `PriceHistory`. `HistoryRowCount` now counts rows up to the first one without a date, instead of rows with something in their first slot. The history-download test's helpers need rewriting. Its responses become numeric, so the `row` helper can print each value or "-", and `expectedRow` checks that the close taken is the adjusted close. The indicator test fixture's `setField` has to grow the history up to the row it sets, adding the rows before it empty. The monitoring test should compare `dateText` of row 0 rather than a raw slot.

For tests, the chart tests should still pass unchanged, since drawing behaviour does not move. What needs pinning is that a bar with a missing price reaches the chart as 0 and not as garbage. It is also worth checking that `HistoryRowCount` stops at the first dateless row.